The check that rejects SQLite-only forms in a statement tokenizes the same statement twice: once for its own scan and again when it gathers the outer-level tokens. The work is wasted and the two passes could drift apart. It should tokenize once and give the same verdicts.

Today `RechazaFormasSqlite` walks a token list for its keyword checks, tracking `anterior` and flagging things like a misplaced `ON`. It then calls `Exteriores(sentencia)`, which runs `Tokeniza` on the raw text again before it skips `Espacio` tokens and collapses parenthesised parts by nesting level. The token list the function already holds, `todos`, is probably exactly `Tokeniza(sentencia)`. So the second pass repeats work, and a statement passes through two separate tokenizations that can only stay in step by luck.

I'll have `Exteriores` take a `QList<Token>` instead of the string and pass `todos` in. `Exteriores` still skips spaces itself, so the full list, spaces included, is the right input. Any other caller of `Exteriores` still needs a look so it passes tokens too. A test should pin down that verdicts stay the same for statements with nested parentheses and hints such as `WITH (UPDLOCK, HOLDLOCK)`, and that an empty or non-word-leading statement still returns early.